When a field unit's log of departures is available, the report prints the first mark's latency and the lowest and highest drift relative to that first mark. A start-up that leaves the queue a step above its target, then lets it settle, makes the whole run look bad. Each measured run should also report the typical latency and how far the marks strayed from it, so an early transient does not count against the rest.

Right now HeardDrift computes each mark's latency from departure to heard. It keeps the first one in firstLatency and tracks lowest and highest as latency minus the first. Every spread is therefore anchored to the first mark. If the queue starts a step high and comes back down, every later mark shows as a large negative drift, even though the steady state is tight. I don't want to replace the existing line, since the drift from the first mark still matters for the ppm analysis. Instead I'll keep every latency in a new vector on Drift, pushed in the same loop. Then Programme can print an extra line giving the median and the offsets of the smallest and largest latency from it.

A median is better than a mean here because the mean gets dragged by the very start-up step I'm trying to discount. I'll take sorted[size/2], which for an even count is the upper middle, and that is fine for a report. The helper takes its vector by value and sorts a copy, so the stored latencies are untouched. An empty vector returns zeros. I'll only print when d.measured is set and there are at least two marks, since a single mark has no spread. I'll need to check that the file already includes the algorithm header for std::sort. A test should check the median, the below and above values on a known set of latencies, including one with an early outlier.